The purchases transfer window opens as an empty frame. Users cannot see or edit the company's purchase accounting settings, cannot choose which purchase invoices or shipment expense invoices to transfer, and cannot preview the journal entries before a run. The window needs a configuration page loaded from the company's settings and data tabs for purchase invoices and, when the company works with expense invoices, for expense invoices. Each tab needs ranges of series, numbers, dates and suppliers plus a posting state, and a preview that lists the entries and names invoices that would be rejected.

Today the window's constructor only hands its description to the shared transfer frame, and nothing else is placed in it. The frame already supplies the link folder, the Conta Plus settings and the marking. The company's purchase settings, the invoice selection, the journal lines and the preview are all missing. The selection query and the entry builders for purchase and expense invoices probably live in their own classes in this folder. So the window's job is narrow: lay out the controls, gather what they hold, and pass it on.

The two data tabs, "Facturas Compra" and "Facturas Gastos", have the same shape: a posting state, then ranges of series, numbers, dates and suppliers, each with a "Todas"/"Todos" box. I keep one struct of widget pointers per tab so that one connect routine and one preview routine serve both. The type of the tab decides which source is queried and which builder runs. Writing the two tabs out by hand would double every handler and let them drift apart. Each tab turns its own controls into a range, and a range is left empty whenever its box is ticked.

The "all" boxes start ticked, and their edits start disabled. Ticking the series or supplier box clears those edits. Unticking the numbers box fills in 0 and 9999999, and leaving a number edit empty puts that same bound back. Settings come from the company row when the window is built. I read columns through a small helper that returns an empty string if there is no data module, the table is closed or the column is missing.

On show, the window opens on the data page and hides the expense tab, and its tab bar, unless Varios::Trabajar_con_Facturas_Gastos is set. Dates default to the last thirty days, and the reference edit appears only when RepetirTraspaso is set. The accounting program decides the rest. For Tevla5 SQL the extra accept button and the single-entry box appear. For Golden the initial entry number appears, and the file name is "I" plus the company's short Golden name plus ".FAC". For any program other than Golden and Conta Plus, the file name is the configured base name with the run counter from ExtensionFichero() as its extension.

The fixed date on the expense tab is free text. Empty means no fixed date. Text that fmt::TryStrToDate cannot read gets a warning and then ui::SilentAbort. That way the caller stops without a second message, and ui::guarded on the button handlers absorbs the abort.

The preview loads the tab's selection. If nothing is selected, it warns with the message that fits the tab and the hidden "over transferred invoices" box. Otherwise it walks the selection with a progress window, builds entries for each invoice, and collects rejected invoices into one warning instead of listing them. It then sorts the lines and shows the listing, which is kept until the next preview. Tests should cover the following: the range with and without each box ticked, the number defaults, an empty, valid and invalid fixed date, both empty-selection messages, and a rejected invoice that appears in the warning but not in the listing.